The origin helper runs as root but keeps every descriptor its launcher left open, and it runs with whatever soft descriptor limit it inherited, even when the unit grants a higher hard limit. A root helper should hold only what it opened itself, apart from the socket systemd hands it. It should also use the full descriptor budget the unit allows, because event reading depends on how many descriptors are free. The wiring of resolver, marks, subscribers, client server and dispatcher is also spelled out inline in main, and it should live somewhere reusable.

Right now main parses the options, blocks signals, creates the fanotify group and the listening socket, and then builds everything else inline. That means a PathResolver, a FilesystemMarks that marks the program folders (/usr/bin, /usr/sbin, /usr/local/bin, /bin, /opt), Subscribers, the ClientServer, an AccessChecker, an EventReader, and a scoped ChangeDispatcher while the server runs. Nothing closes inherited descriptors. The process keeps whatever RLIMIT_NOFILE soft limit it started with, and the reader is meant to size its reads to the descriptors left over.

I'll add two steps right after the version check and before the signal mask and any threads. The first step closes everything from fd 3 up with close_range through syscall, with the upper bound at UINT_MAX. The exception is when systemd passed exactly one socket and no explicit socketPath was given: then I start at SD_LISTEN_FDS_START + 1 so the passed socket survives. Calling sd_listen_fds(0) with a zero argument keeps the LISTEN_* variables in place. That matters if the listening-socket code calls sd_listen_fds again later, which I should confirm. Doing this by hand instead of relying on O_CLOEXEC covers descriptors the launcher forgot to mark. The second step lifts the soft limit to the hard one, and only when the soft limit is lower. Failures of getrlimit or setrlimit are ignored, because running with the old limit is acceptable. If close_range does not exist on an older kernel, the call simply fails and nothing is closed. That degrades quietly and might deserve a note.

The dispatcher's constructor now also needs Subscribers as non-const plus a Health object. The resolver now registers filesystems by fsid with a shared folder descriptor. So the inline wiring is growing, and I'll move it into a serve function in an OriginService unit that takes the group, the listening socket and the options and returns the exit code. Main then ends with return serve(...). Whatever serve does has to keep the old order: it reports an event-loop failure and returns 1, and it destroys the dispatcher before returning.

Tests should cover a few cases. A descriptor left open at exec is gone after startup. With one systemd-passed socket and no socketPath, fd 3 stays open. With socketPath set, fd 3 is closed even if LISTEN_FDS says otherwise. The soft NOFILE limit equals the hard limit after startup, and a limit that is already at its maximum is left alone.